The compensation entry points return integer status codes to the host, but a failed allocation inside one of them (for example in AcceptOutside) throws std::bad_alloc out through that boundary. The host does not expect exceptions from these calls. Each entry point should report running out of memory as an ordinary status code, the same way it reports invalid input.

AcceptOutside builds std::vector scratch storage, for instance the pairs that FindPairs returns. Any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is an int status. The same holds for StdInterball, AcceptFBBAllViews, QuickCompInsertion, FullComp and the CTransform fits, so all of them get the same treatment. I wrap the whole body in a function-try-block that catches only std::bad_alloc and returns compensation::kOutOfMemory, which means including <new>. This is less work and less error-prone than guarding each vector separately. It also covers allocations made in helpers such as FindPairs.

The guard clause that returns early on bad pointers or negative counts stays as it is. Other exceptions are not caught on purpose, so real logic errors are not hidden behind an out-of-memory code. One edge case: if the allocation fails partway through, the trailing OutputTrace calls for pCompOut are skipped, and pCompOut may be partly written. A test should inject an allocation failure and check that the call returns kOutOfMemory and does not throw.